When a page is probed for colour and then rendered, or rendered more than once, the engine keeps the images it decoded for that page. It still decodes the page's content streams again every time, including those of form XObjects that the page draws. On pages with large or heavily compressed content this costs time with each probe and render. The probe and the renders of one page should reuse what they decoded, images and content streams alike. The output must stay byte-for-byte the same as what a freshly opened engine produces, whatever order the pages are visited in.

Today TEngine holds a TPageImages: the page number, a TPDFSimpleColorManager and a TPDFImageCache. WithPage rebuilds it whenever a different page is drawn. It also goes away with the fonts, on open and when encryption is removed. RasterizePage and ColourRegion pass only that image cache into RenderPageRaster and ProbePageColours. The renderer's LoadRunContent therefore calls DecodeStreamFilters on every content stream every time, so the page's own streams and any form's streams are inflated again on each pass. The image cache shows the pattern works. It just doesn't cover content.

I'll replace TPageImages with a wider per-page TPageShared that the renderer receives whole. The engine will keep the page number beside it as sharedPage_. In the renderer, a DecodedContent helper returns a cached decode keyed by stream pointer. It decodes and stores on a miss, and falls back to plain decoding when no shared state is passed. Keying by pointer is fine because the holder is dropped whenever the document or the page changes, which is also when the stream objects could go. Cached content counts against a byte budget, kMaxSharedContentBytes, so a page with huge streams doesn't pin them all. Anything over the budget is just decoded and not kept. ChargeWork still runs on the returned data, so work accounting doesn't change between a hit and a miss. The open and RemoveEncryption paths must reset the new holder.

The test should build two pages that share one image and one form, with different contents so the renders differ. It renders each page from a fresh engine as the reference. Then, on one engine, it visits pages in the order 1, 1, 2, 1, 2, 2, probing before each render. Every BMP must match its reference, which pins down both reuse within a page and correct replacement when the page changes.